Reading JSON access logs (Caddy, Traefik, nginx's JSON layout) costs more time per line than it should. Every key is checked against a long chain of wanted names one byte at a time, and Traefik and Caddy lines carry many fields we never use. Each decoded field is also scanned for a zero byte, and every URL is searched for "://". We want these lines parsed faster, with exactly the same results: a key counts only when it is the whole wanted name, never a prefix of one and never a longer key that starts with one.

Today `is(key, name)` walks the name byte by byte and then checks for the closing quote. In `readFields`, keys starting with 'r', 's' and 't' get their own switch case. Every other first letter falls into `default`, which tries about a dozen names in turn: ClientHost, RequestMethod, DownstreamStatus, http_user_agent, user_id and the rest. The many Traefik and Caddy fields we ignore, such as level, logger, msg and duration, run that whole chain and fail each test. `readRequestObject` has a similar chain with no dispatch at all. After parsing, `decodeField` runs `memchr` for a zero byte on every field, and `fillEntry` runs `strstr(entry.url, "://")` on every URL.

For key matching I will compare eight bytes at a time. Each name gets a compile-time struct holding its bytes, with the closing quote put where the terminating zero would be, packed into 64-bit words, plus a mask for each word that covers only the bytes that belong to the name. `is<"name">(key)` memcpys a word from the key, XORs it with the name word and tests the result against the mask. This needs the name as a template argument, so it relies on C++20 structural class parameters and `std::bit_cast`. Building the words through `bit_cast` of byte arrays, and reading the key through `memcpy`, puts both sides in the same native order, so endianness does not matter.

Reading whole words past a short key is only allowed because the key sits inside the padded line. The static assert becomes that the name's words fit in `SIMDJSON_PADDING`. Including the quote in the compared bytes keeps whole-name matching exact. "statu" has a quote where "status" has 's'. "request_Referer2" has '2' where "request_Referer" expects the quote. "DownstreamContentSiz" and "DownstreamContentSizes" fail the same way.

I will also split `default` into cases on the first letter (C, R, D, S, b, h, u), leaving `default` to do nothing for the fields we skip. Under 'r', `key[2] == 'q'` separates the request family from the remote family. Keys of one or two letters are fine here. In "r", `key[1]` is the quote and `key[2]` is some later padded byte of the line. If that byte happens to be 'q', the request checks still reject the key, because they compare the quote position too. For "re", `key[2]` is the quote, so the key goes to the remote checks and fails them. In `readRequestObject` I will switch on the first byte in the same way, and in its header loop I will test the first byte before each name. The dispatch changes which names get tried, never which key matches.

`decodeField` can skip the `memchr` when the source lies between `lineStart` and `lineEnd`. simdjson rejects a raw control character inside a string, so a zero byte can only come from an unescaped `\u0000`, and that text sits outside the line. I will compute the in-line test once and reuse it for `limit`. In `fillEntry`, most URLs contain no colon, so I will look for ':' with `strchr` first and run `strstr` only from that colon. Starting at the first colon loses nothing, because any "://" must begin at or after the first colon.

The test should put decoy keys after the real ones and check that the real values survive: "r", "re", "request_Referer2", "request_Refere", "statu", "DownstreamContentSizes" and "DownstreamContentSiz". It should expect size 7, status 200 and referer "yes". It should also use a URL like "/a:b/c://D/e", whose first colon is not the scheme's, so that proxyHost still comes out as lowercase "d".